When stage two of the big-M Simplex (ordinal 11) cycles, it keeps iterating until it reaches C(n, m) iterations before it returns status 5. For wide problems that is millions of wasted iterations. It should instead stop as soon as a basis comes back. It should return a basis of the cycle along with that basis's SolB, ReducedCost and Tableau, and an Iter that counts the changes of basis leading to it. The header documentation should describe this.

At present, stage two runs IterSimplex up to StageTwoBound times, which is C(n, m) capped to stay within int32. It reports ORV_SIMPLEX_ITERATION_LIMIT only when that bound is exhausted. The header comment and the constant's comment both present reaching the bound as the sign of cycling. That is a sound argument but a very slow one. On Beale's example the bound is 35 where 13 iterations already close the loop. Padded to 307 columns, the bound is about 4.7 million iterations. So I want to track the bases visited and stop on the first repeat, keeping C(n, m) only as an outer limit. Because the stop comes right after the pivot that returns the basis, Base, SolB[0..m-1], ReducedCost and Tableau are consistent for a basis of the cycle. SolB[m] is not filled, since SumObjective is not reached.

Stage one must keep its fixed count of 3m+1 changes. I can skip whole rounds of a detected cycle there by adding multiples of the cycle length to Iter, because each round writes the same values. The header needs its stage-two text rewritten, and the constant's comment needs to drop "hit its bound". Tests should cover Beale's problem, a padded version and a version with a chain before the cycle. They should pin the exact Iter values, show that SolB[m] stays untouched, and show that re-running IterSimplex from the returned basis reproduces ReducedCost and Tableau bit for bit and returns to that basis.